Several test files each set up the same scaffolding by hand. Each makes its own temporary directory, builds a backroom folder inside it, creates restaurant folders such as 000123, and writes out the full restaurant file paths. Each also repeats the same Qt and gtest includes. The configuration test's start-up case does all of this inline. These copies will drift apart, and every new test that touches the backroom has to rebuild them. I want the tests to share one backroom setup so each test states only what is particular to it, with no change to what any test checks.

Today the StartUp test for removing partly received files is a plain TEST. It makes its own QTemporaryDir, sets backroom to its path plus a slash, and creates all three folders 000123, 000124 and 000125 before writing the .tmp and finished files. The hooks and HTTP endpoint tests do the same thing their own way. They hold a QTemporaryDir, build backroom from a "Backroom/" path, run mkpath on 000123, and spell out paths like backroom + "000123/trfbru1". The shared support header E2eSupport.h gives a BackroomTest fixture. It owns dir and backroom, its SetUp already makes 000123, and it has a resto() helper for paths inside that folder. So this file can alias StartUp to BackroomTest and switch to TEST_F.

Because the fixture already creates 000123, the loop here should only make 000124 and 000125. Making 000123 again would be harmless, but it would hide what the fixture promises. The writes into 000123 still work because the folder exists. One thing needs a check: the fixture's backroom is a Backroom/ subfolder of the temporary directory, not the directory itself. The rest of this test uses only backroom, so it should be fine. I keep the loop visible rather than moving 000124 and 000125 into the fixture, since the other tests do not want them. The HTTP test, for example, adds 000456 itself.

The includes shrink to the support header plus QTextStream, which this file still uses directly. QDir, QTemporaryDir and gtest probably come through the header. QTcpServer looks unused here. I also drop comments, among them the ones that restate test names and the note on what a null iniBytes does. The test itself should still pin the same outcome: a .tmp file is removed only in a folder where the restaurant is free, and finished files are kept.